The Spring reverb's chunked kernel spends much of its time in serial, one-sample-at-a-time recursions: each loop's damping lowpass, the level followers behind the feedback gains, and the engine's tone stages, each run as its own pass. It should run faster while producing the same output as it does today.

Today `kernelChunked` calls `engine.runInputChunk`, reads the main and inner taps, and then calls `runFeedbackGains(c)` for the level followers and feedback gains. Only after that does each loop copy its `DampingLowpass` into a local and step it over the chunk with `dampCoef` and the noise. Every one of these passes is a dependency chain bound by latency, and running them one after another leaves the core mostly idle. I want a single `runRecursions(engine, c)` that steps the dampings, the level followers (then the gains) and the engine's tone stages together, sample by sample, so the independent chains overlap. That means the engine call shrinks to `runPreDelayChunk` and the tone work moves into the new pass. The per-loop damping loop leaves the loop body, and the allpass code no longer needs to follow it.

Stepping the dampings side by side probably wants a fixed lane count that `kLoops` does not fill. So I add idle lanes to the scratch: `idleIn` as a zeroed input, `idleOut` as discarded output, and `idleState` as their own state, so they never touch a real loop. A test should pin the chunked output to the scalar kernel and to today's output, across chunk lengths and across chunk boundaries where damping and tone state carry over.